When a workbook sheet is loaded rows-on-demand, from either the XML or the binary sheet format, empty rows just after the requested rows can break the load. These may be empty row elements or rows of formatted but blank cells. At the pause, the rows handed over can end in rows with no value, and the load can then treat the sheet as ended there and lose the data further down. Rows without values that sit inside the sheet's used range should count as empty rows, not as its end. On-demand loading must give the same cells as a full read.

In TSheetXml the pause comes at ekRowEnd. FLastClosedRow is set, and once the pause row is set and e.Row >= FPauseAfter the reader stops, setting FHandedOver to the highest row read. ReadThrough loops while FLastClosedRow < row. The binary path works the same way. WalkBinaryPart pauses when a row record begins with CurrentRow > part.PauseAfter, and LoadRowsThrough keeps walking while CurrentRow <= row. So both readers stop as soon as the row structure passes the requested row. Nothing checks whether anything worth keeping came in.

That is the weak point. A sheet often has row elements with no cells, or rows whose cells carry only a style. At the pause the consumer sees the requested rows, maybe followed by such rows, and nothing in them tells it the sheet goes on. So it can take the data to end there. The real signal that the used range reaches past the requested rows is a kept value in a later row. I want the pause to happen only after that signal. If the pause waits for it, the handed-over rows are known to lie inside the used range, and their blank rows are interior gaps.

So I track FLastValueRow, the last row in which a value the owner actually keeps was read. I decide that with KeepsCell(row, col, value) at the point where the cell is delivered. I use that test, not "any cell", because a formatted blank cell is exactly the case that must not count. In the XML reader, DeliverValue updates it, and the ekRowEnd check becomes FLastValueRow > FPauseAfter. ReadThrough loops while FLastValueRow <= row. In the binary reader, the cell lambda in ProcessBIFF12Record updates TMSExcelX's own FLastValueRow. That field is declared next to FHandedOver in the class and reset to -1 in ReadBinaryPart, alongside CurrentRow and FHandedOver. The pause condition at a row's start and the loop in LoadRowsThrough both switch to it. I considered having the consumer look ahead or check the dimension instead. But the dimension may be missing or wrong, and the old comment's "the sheet has given its size" condition was never a reliable end marker. Keying on delivered values works the same for both formats.

As for edge cases: if the sheet has only blank or formatted rows after the requested row, the reader never pauses and runs to the end of the part. That is correct, because then the data really does end, and the existing not-paused branch already tidies up. A long run of styled empty rows now gets read in one go rather than row by row. That costs some memory but not correctness. In the XML reader the pause still lands on a row end. In the binary reader it lands at the start of the next row after the value row, so FHandedOver stays CurrentRow - 1 and the out-of-order check on FHandedOver is unchanged. FHighestRow still tracks every row closed, including empty ones.

The comments on TSheetXml, ReadThrough, the ekRowEnd branch and the binary pause need rewording, so they describe waiting for a value row and not a row end.

Tests should load, for both formats, a sheet with data in a few rows. Right after the requested row it should have an empty row element and a row of formatted empty cells, then more data. Loading through the requested row must still produce the later values, exactly as a full read would. A second case puts only formatted rows at the tail and checks that reading finishes without a pause and without rows being lost or refused as out of order.